The pack command assumes every dimension's labels come from a CSV column with the same name as the dimension, and that label text alone distinguishes one value from another. Real CSV exports often keep human-readable labels in one column and stable codes in another, and sometimes two values share a label. Users need a way to say, per dimension, which column holds its labels and which column holds codes that tell its values apart. Badly formed specifications should be rejected with a clear usage error, and the help text should document the new choices.

Right now run_pack's getopt loop accepts --stub, --heading, --value, --title, --contents and --units, each going straight into a field of choices. A dimension name is used directly as a column name, so the labels column can't be separated from the dimension name and there is no notion of codes. I plan to add two repeatable long options, --labels and --codes, each taking DIM=COLUMN. They go into option_id after opt_units and into pack_options, with help lines next to --value. Their parsing is identical apart from which map the pair lands in, so they can share one case that picks the option name for the error message and the target map. choices.labels and choices.codes are probably string-to-string maps; they, and the packing code that reads them, still have to be added elsewhere.

For parsing I split at the first '='. If there is no '=' at all, or the dimension name is empty, I return pack_usage_error with a message naming the option and echoing what the user typed. An empty column after the '=' is still accepted, and that should be looked at where the maps are consumed. Splitting at the first '=' means a column name may contain '='. Repeating the option for the same dimension overwrites the earlier value, so the last one wins.

split_names currently turns an empty string into one empty name, because its loop always pushes at least one piece. I'm adding an early return for empty text so an empty list yields no names. Tests should cover that, a good --labels and --codes pair reaching choices, the errors for a missing '=' or an empty DIM, the last-one-wins behaviour, and the help output listing both options.